`line create` reads its image file as raw bytes, so an Intel HEX file, which `write` accepts, turns into its ASCII text as the job image. Job images should load exactly as `write` loads them: binary or Intel HEX placed by load base. A misnamed HEX file should be refused the same way.

Today makeJob opens o.arguments[2] with an ifstream and takes every byte as job.image. It then checks that the read did not fail and that the image is non-empty and no larger than chip.capacity. A .hex file therefore gets burned as text. A misnamed HEX file is not caught, and there is no note about where the data landed. loadChipFile already handles all of this, but it is tied to a Workbench and a TerminalFrontend and enforces chip-length and --pad rules that a job does not need. So I am declaring a separate loadJobImage in this header. It takes a path and a capacity, fills a vector with the data up to dataEnd, and reports through a `said` string. On success `said` carries the placed note, and on refusal or failure it carries the reason.

I will share the misnamed and placed texts with loadChipFile so the messages stay identical. makeJob then prints any placed note to the err stream it now receives. Tests should cover three cases. A HEX job with a non-zero first address gets its image at the load base plus the note. A misnamed HEX is refused as usage. An empty or oversize file is refused with the "1 to N bytes" message.